Error propagation across the codebase is written out by hand every time: call a function returning a Result, test it, and forward its error before unwrapping the value. It is noisy and repetitive, and it is spelled inconsistently (platform::error versus tl::unexpected). We want one short, uniform way to propagate failures so that call sites read cleanly.

In the asset generator's run function, each step (read_file, compress_page, decode_rgba for the icon at 32×32 and the picture at 512×512) gets a local Result, a check that returns platform::error of its error, and later a dereference with *page, *compressed and so on. Other call sites repeat the same dance, and some spell it tl::unexpected instead of platform::error. I am switching all of them to the new ZELKOR_TRY macro. It evaluates the expression, returns early with the error on failure, and otherwise yields the unwrapped value, so the locals hold plain values and the asterisks go away.

Behaviour should stay identical. The error strings pass through unchanged, the steps run in the same order and each stops at the first failure, and write_file's result is still returned directly. The macro has to work inside functions returning Result<> or Result<void>, which run does. A test should check that a missing page file or an undecodable image still produces the same error as before, and that valid inputs still write the header.